A chunked request's trailer section is supposed to share the 64 KiB head limit with the request head, but today it is measured from the parsed fields rather than from the bytes the client sent. Spaces and tabs around field values, which the parser strips, are not counted, so a trailer padded with blanks can push the request past the limit and still be accepted. The limit should count every byte of the trailer section as sent, whatever reads it arrives in. A request one byte over should get 431 and be audited. One exactly at the limit should run, leaving any following bytes for the next request.

Right now `trailer_size` walks the request's fields and skips the first `head_fields` of them. For each remaining field it adds the name size plus the value size plus 4, a guess at the colon, space and line end. The value it sees is the one the parser kept, with leading and trailing spaces and tabs removed. A trailer line can therefore be almost entirely blanks and count as a few bytes. The head and trailer together then exceed the limit while the check says they fit. The fields also say nothing about how the bytes came in, so the check can only act once the whole section is parsed.

I can't fix this by making `trailer_size` smarter, because the stripped white space is gone from the parsed fields. The count has to come from the raw bytes in the read buffer as the parser takes them. So I'm replacing it with `parse_body_bytes`, which calls `put` on the buffer and consumes what was used, the way Beast's read_some does. For a chunked body it also watches for the last chunk. The parser must not be eager, so each `put` takes exactly one chunk line, chunk data, or the last chunk with its trailer. `trailer_start` recognises a last-chunk line at the front of the bytes. That means an optional CRLF left from the previous chunk's data, one or more '0's not followed by a hex digit (so "0a" is another chunk), any extensions, then a line end. It returns where the trailer section begins, or nothing if the answer isn't known yet.

The room left for the trailer is `HEADER_LIMIT` minus `head_bytes`, clamped at zero. There are two cases.

- When the put finishes the body, the section is everything after the last-chunk line. It is refused if it is longer than 2 bytes and longer than the room; an empty line on its own adds nothing.
- When the parser returns need_more while sitting at the last-chunk line, the bytes already after it belong to the trailer, and at least one more byte is still due. So a pending part at least as large as the room can never fit, and I refuse it then with header_limit.

The exception is a pending part that is just "\r", which may only be the start of the empty line.

The edge cases are the splits. The cut can fall inside the last-chunk line, exactly where the trailer begins, one byte into it, in the middle, or over the last few bytes fed one at a time. A head of exactly 65,536 bytes with no trailer must still fit. The header comment and the HEADER_LIMIT comment need to say the section is counted byte for byte as sent. There should also be a body-reading helper, `read_body_some`, that the connection loop calls until the parser is done. The connection code probably still needs a look to make sure it uses that helper instead of Beast's own body read.

For tests I'll build chunked requests with a padded head of an exact size and a trailer section of an exact size. The trailer is either plain letters or one letter surrounded by alternating spaces and tabs. There are rows at the limit and one byte over: a 65,434-byte head plus a 102-byte padded trailer fits, while 65,435 or 65,436 does not. I'll also cover three padded fields, and 60,007-byte trailers after a 65,000-byte head.

A `RequestHead` test runs every row through every split with a piece stream and checks two outcomes. When the request fits, the body is "{}" and "NEXT" is left over. Otherwise the error is header_limit. A `FrontDoorTest` sends the same requests over a socket. It expects 200 plus a success audit line for the rows that fit, and "431 Request Header Fields Too Large" with its audit line for the rest. It also checks that the engine saw exactly the fitting runs.